The Log menu's report entry in the main window has no end-to-end check of its behaviour. If the log is empty, it should show "No records available for report." and go no further. If the log has rows, it should open the Reports dialog with the log query open, and close that query again once the dialog is dismissed. Without a test, a regression in either branch, or a query left open afterwards, would go unnoticed.

The existing report tests drive the report form and the report engine directly, so nothing exercises the path a user takes from the main window. I want a test that builds a real TF_Main, waits for its first show while the dialog dismisser swallows any startup prompts, and then triggers the miReport action the way a menu click would. Going through the action, rather than calling a handler, pins the object name and the wiring together. This probably needs the main and about headers and QAction. Whether the action is actually called miReport, and whether it calls the handler the test expects, I still need to confirm in the main form. The menu handler may need small changes if the test exposes a gap.

There are two branches to pin. With an empty log, exactly one message is recorded and its text is "No records available for report."; I clear the message log first so startup noise doesn't count. After adding a row, a dialog titled "Reports" should appear. Inside its callback, edsqLog must be Active, because the report reads from it. The test rejects the dialog, and afterwards edsqLog must no longer be Active, so a leaked open query fails loudly. The opened flag guards against the dialog never appearing. The window is closed at the end to tidy up.